In the edit form, typing a fractional value such as "2.5" into a box stores it as a whole number, but the form keeps treating it as an unsaved change. After saving, the next tick marks the form modified again, so closing wrongly prompts. A fraction should be stored as its nearest whole number, with halves going to the even one, and then stay saved.

Each tick, validateTyped in SubEdit reads the leading number of the box text into a double. For a box holding a percentage it converts that to a level with floor; otherwise it keeps it as is. It then compares that double with the int16 in EditMemory. When they differ, it sets EditModified and stores nearbyint of the value. An integer compares equal after storing, but "2.5" never equals the stored 2. So every tick after a save flags EditModified again, and Chiudi_Click probably then asks whether to save.

The fix is to round once to the int16 that would be stored and compare that value. Then the comparison and the store use the same number. I keep nearbyint, which under the default rounding mode sends halves to even: 2.5 gives 2, 3.5 gives 4, 7.25 gives 7. The test should type those fractions into box 4, and "10.5" into box 65. For each it should check the shown value and that EditModified is 1, then save, run two ticks and check that EditModified is 0. Last, it should check that closing shows no message box and clears SubEditForm.